The find command talks straight to the trellis_vesk C library. It includes its header, gets a raw handle from the session with trellis_handle("find"), passes library flags and the all-versions sentinel, and decodes the library's raw return codes such as -1. History and cat do the same. The CLI commands should go through the project's own archive layer instead, so the backup format stays behind one interface and the commands stop depending on library details. Output and exit codes must stay the same. The one deliberate change is that the error for a failed search should speak of "the backup" and no longer of "the catalogue".

Today run_find opens a Session and asks it for trellis_handle("find"), returning EXIT_USAGE if that gives nothing. It builds a trellis flag word from nocase and whole_path and calls trellis_vesk_find with a C callback, on_match. That callback casts the user pointer back to Sink, reads the trellis_vesk_entry fields, and returns 1 to stop when interrupted(). The command then treats -1 from the library as "no version" and any other non-zero value as damage. Every one of these is a detail of the library leaking into the CLI.

The archive layer now offers what I need. TrellisArchive::find takes a version, a FindQuery with pattern, nocase and whole_path, and a std::function<bool(const Found &)>. It maps kAllVersions to TRELLIS_VESK_ALL_VERSIONS and builds the flag word itself. Found carries version, path, is_dir, size and mtime. So I can drop the trellis header here and reach the archive through s.archive(). Whether the trellis_handle guard still has a use elsewhere, or archive() can never be null after a successful open, I still need to check in Session.

I'll turn Sink's free callback into a member add(const Found &) that returns false once a signal asks to stop, and pass a small lambda to find. I'm doing this the same way in history so the commands stay alike. The relay in the archive turns false back into the library's non-zero stop. Keeping Sink as a struct with a member is simpler than passing a void * user pointer, and the std::function costs nothing that matters here. The printf format and the JSON keys stay exactly as they are; only the field names change, from version_id to version and from type == DIR to is_dir.

On return codes I compare against orvex::jobs::kNoVersion and no longer against a bare -1. That only holds if kNoVersion equals the library's -1, since find passes the trellis result through unchanged. I should confirm that mapping in the archive header. The initial version moves from TRELLIS_VESK_ALL_VERSIONS to kAllVersions. When all_versions is off, resolve_version overwrites it as before. The generic failure message becomes "cannot search the backup (damaged?)", which is a small change to user-facing text. An interrupted search does not reach the interrupted() check after the call, because a stop from the callback returns non-zero from the library. I need to check that path too: as written, a non-zero rc that isn't kNoVersion reports an error before interrupted() is looked at. That ordering was already there and stays the same. The option help strings also switch to the shared kArchiveHelp and kVersionHelp constants, so find uses the same wording as the other commands.

The other commands move at the same time. History takes Step and Change, and cat uses get_entry and open_reader with a FileReader. That way no CLI command includes trellis_vesk.h any longer. The archive's Found also carries is_link, which find doesn't print.

For tests I'd pin down the exact text and JSON output of find for a single version and for --all-versions, with both -i and --path. A request for a missing version should print "no version N" and exit with EXIT_NOT_FOUND. A damaged archive should produce the new message and EXIT_FAILURE_OTHER. An interrupt in the middle of a search should stop calling back once add returns false.